When `auto-write` runs over a batch with `--count`, the exit code and the output do not say clearly how the batch went. A run where some tags were another model, some writes failed, or the reader dropped out partway through should end with an exit code that reflects the worst outcome. The last line of output should sum up the batch, so the station's log records it. Separately, `--current` accepts or mishandles channel numbers that the config file's channel count allows but a driver cannot have. It should reject them and name the valid range.

Two gaps in the command-line tool need fixing, and I want tests that pin both down. The first is batch `auto-write`. With `--count 2`, the tool lays tags and writes the config to each. Today the exit code probably reflects only the last tag, or only whether the loop finished. A station script cannot tell "all written" from "one was another model" or "the reader vanished after the first". There is also no final tally line that the station's log could keep.

I settle on a precedence for the batch code. Losing the reader gives `cli::NoReader`, because the batch could not finish at all. Any failed write gives `cli::TagError`, even when another tag was merely another model. Only other-model tags and no failures give `cli::OtherModel`. Everything written gives `cli::Ok`. The summary is always the last line, in the form "N written, M other model, K failed". When the reader goes away it ends with ", reader lost". I considered one code per tag or a bitmask, but the existing `cli` codes already rank nicely, and a single worst-wins code is what a script checks.

To test this, `autoWrite_batchExitCode` writes a Dt8 memory to `c.bin` in a temporary dir. It lays a first tag whose kind comes from the row, Dt8 or OtherModel, and runs `auto-write` with `--reader r321` and `--count 2`. For the failed case it arms `SimReplyFault::FailingStatus` on the R321 write blocks, using 0x23. For the reader-lost case, a 10 ms timer watches `c.out` for the "1/2" progress text and then unplugs the simulated R321. That way the loss lands after exactly one driver is done. I compare the exit code and the last trimmed line of output. The row strings fix the summary wording exactly, so the implementation has to match them word for word.

The second gap is `--current`. Byte 89 of the config file carries a channel count. A file can claim 200 channels, yet no driver has more than three. The range check probably trusts that byte. If so, `60=100` or `4=100` passes validation and then indexes past the real channels. I bound the check by the lesser of the file's claim and the driver's three. The error message should name the range actually allowed: "channels are 1-3" for a three-channel file, and "channel 1 only" for a single-channel Dt8 config given `0=100`. Channel 0 is below the range in every file and must fail too.

For those rows I reuse `failures_exitCodes`. A new `@channels200` placeholder builds a Legacy3Ch memory with byte 89 set to 200 and writes it out like `@config` and `@short`. The expected code is `cli::BadArguments`. I put the expected message text in the setup column. Rows whose setup starts with "channel" then also check that `c.err` contains it. This relies on the other setup branches ("unplug", "empty", "other", the CRC fault) not starting with "channel", which they don't.

On the implementation side, the batch loop needs to keep counts of written, other-model and failed tags, and notice reader loss instead of aborting silently. The channel check needs to know the three-channel ceiling. The test header gains the two new slot declarations.